Showing the program's pictures costs more memory than it needs to. Each time a preview or intro frame is loaded, the whole PNG file is first copied into memory and then decoded to full colour. On high-density screens it is also scaled up into a new pixmap. The pictures are about to be stored as PNGs with a colour table, one byte per pixel, and loading should keep them that way rather than widening them. Callers also need a picture's size without decoding the whole picture. A missing or unreadable picture must still raise the same file error.

Today `resourceImage` gets the file's contents through `resourceBytes`, wraps that array in a `QBuffer`, and decodes it with a PNG-only reader that has auto-detection turned off. If that fails, it retries with `loadFromData` on the same bytes. So the encoded bytes and the decoded image are both alive at once. `resourcePixmap` then adds more: it smooth-scales the image to the device pixel ratio and converts it into a `QPixmap`, which probably pushes even an indexed picture to the native full-colour format. For the intro, that happens on every frame.

I will open the file found by `findResource` as a `QFile` and hand it to a `QImageReader`, so the decoder reads straight from the file with no copy of its bytes. I keep the PNG-first reader with auto-detection off, so Qt still does not load every image plug-in just to probe the data. If that reader fails, I seek back to the start and try a reader that detects the format from the content.

The same open-and-fallback logic is needed twice: once to decode the image and once to read only its size from the header. Rather than duplicate it, I put it in a small helper that takes a callback and throws via `missing` when the callback never succeeds. An empty file name or a failed open goes to the same error path. `reader.read(&image)` keeps whatever format the file holds, so an indexed PNG stays `Format_Indexed8`. The header comment should say so.

`resourcePixmap` goes away and `resourceImageSize` takes its place, so callers have to change. The intro widget stops building pixmaps, and the theme previews probably move to a widget that paints the image itself. I need to check every use of the old function. Tests should pin down three things. Every bundled picture decodes at its expected size with depth 8. Each intro tick's rendered widget matches its frame cropped to the widget's rect. The theme preview's rendering matches its resource image.